When a sender restarts its sequence numbering far ahead of where it was (for example, minutes' worth of packets later), the stream is treated as having lost every packet in the gap. That inflates the loss count and can disturb playback. A big forward jump should start a fresh run: keep all packets, and count only real losses.

Right now `TrackArrival` only treats a big jump backwards as a sender restart. A packet more than a few seconds behind the newest, followed by its successor, starts a new run. A jump forward is probably taken as ordinary progress, so everything between the old and new numbers counts as lost. I want the same restart logic to apply in both directions. The bounds are more than two seconds behind, or more than a minute ahead, and a new run reports no loss. A forward bound of a minute keeps genuine long outages counted as loss, while a ten-minute leap is clearly a renumbering. The first far-off packet is dropped as `kLate`, and its successor confirms the new run. That means the header comment, the `kLate` description and the depayloader's drop warning all need to say "or far off".

In capture loading, `CollectStream` walks packets in sequence order. There, a "late" packet can only be the first of a new run after a forward jump. It must be kept with no loss before it, and I still need to check how it handles that result. The test should build a capture with packets 0–9 minus 5, then jump 30000 ahead for the rest. It should expect `lost` equal to 1, all 19 packets, and `lost_before` set only on index 5.